In the test helpers and comments, a "specification" can mean a default file line, an OC download or a criterion, and nothing says which. Every mention should say "transport specification", and the helper that builds a default-file line should say what it builds. That way tests and docs read the same as CTM_transSpec and the tm_default_transspec.txt file.

The running-plant helper has a file-local function called plain `specification(segment, destination)`. It builds one row of 46 tab-separated columns with "Default" in the name column and the segment in the LS_ID column. m_writeInstallation joins two of these rows, E3201 to E32013202 and L3202 to L32023301, below the TM32 header of run/cfg/tm_default_transspec.txt. The name says nothing about transport or about being a single line. Several comments in the tests and headers also say bare "specification" where they mean transport specification. I am renaming the helper to transSpecLine, which matches CTM_transSpec and the file name and says it returns one line. I am not moving it into a shared header, since it is only used here.

The output stays byte-identical, so no behaviour changes. The existing tests that read the default file should keep passing as they are, and they are enough to pin down the row format. The other changes are comment wording only, which I apply across the plant headers, the OC/LPCS tests, the segment test, the criteria table and CTM_runningLs.